A device's Send returns a bare int: 1 when the frame goes out, 0 both when there is no link and when the link refuses it. Callers and tests cannot tell "no link" from "send failed". Send should report a distinct outcome for each case.

Today CDevice::Send passes the frame to a CBusLink through iOnSendFrame and returns whatever int comes back, or 0 when m_pLink is null. The "no link yet" case and a failed send therefore look the same. The serial and USB links are moving to a shared ILink that reports a LinkResult, so the device should hold an ILink and return LinkResult unchanged. NotOpen marks the missing link, and Ok and Failed come from the link. I could keep the int and translate into it, but that would lose the outcomes the USB link can now tell apart, such as Incomplete.

ILink::send takes a string_view, so the length has to be resolved inside Send. A length of 0 means the text is zero-terminated, so I use strlen, and a null payload becomes empty. This device test should check NotOpen before Init, Ok through FakeLink, and Failed once sendResult is set to Failed. It should also check that both frames are still recorded with the right payload and destination. Other tests and the fuzzer that set a fake link's result to 0 or 1 have to change to use LinkResult values.